This header and the writer/test sources around it are not consistently formatted. Trailing comments are misaligned, some lines run past the project's column limit, and some one-line function bodies are left unexpanded. Running the project formatter should leave these files untouched, so diffs stay clean and reviews focus on real changes.

This header holds the PixelFormat enum and two constexpr helpers. The enum's trailing comments sit three to seven spaces after the commas. widen5 is written with its whole body on one line. Neither layout is what the formatter produces, so any edit near them picks up noise. The same holds in the sibling files: long signatures like addFrame and addJpegFrame exceed the width, setter bodies in SpriteWriter are on one line, the access specifier is unindented, and comment columns drift.

I want a purely mechanical reformat. In this header that means trailing comments aligned two spaces after the longest entry, and widen5 split across three lines. I won't hand-tune alignment or change any expression, enum value or signature, since behaviour must stay byte-for-byte identical. No new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should report nothing to fix.